The Twitter row in Settings does nothing useful: tapping it only shows a "Sign in to Twitter to share." alert, the app always reports Twitter as not connected, and the "follow us" button never reflects a real connection. Users need to sign in from that row when disconnected and sign out when connected. Once signed in, the account's name, screen name, id and profile picture should be remembered so the profile screen can show them. The follow button should be usable only while connected. The "Connected!" and "Disconnected!" messages should show briefly and then go away instead of staying on screen.

Right now `SettingsViewController::isTwitterAuthorized()` is an inline `return false` in the header, and `twitterRow()` only raises an alert. `viewDidAppear` already listens for the OAuth notifications. Starting shows "Connecting". A saved token shows "Connected!" and reloads the table. A failure hides the overlay and reloads. A deleted token shows "Disconnected!" and reloads. The connection flow is already wired for feedback, but nothing starts it. After the saved and deleted cases the overlay shows its word and nothing ever hides it.

My plan is to give the controller its own Twitter sharer object, `m_twitter`, parented to the controller. The controller becomes a `TwitterDelegate` so it receives credential verification results. `isTwitterAuthorized()` moves out of line and asks the sharer's static `isAuthorized()`. `twitterRow()` then branches. When disconnected, it calls `SHKTwitter::authorize()` and returns, and progress comes back through the OAuth notifications I already observe. When connected, it logs out, removes `PreferenceKeys::TwitterUserInfo` and `TwitterUserId`, and posts `CredentialsVerified` so listeners (probably the profile screen) refresh. I prefer reusing the notifications over polling authorization state or adding callbacks to `twitterRow`, because the overlay handling already lives there.

After a token is saved, and also in `viewDidLoad` when already authorized, I call `verifyCredentials()`. On success, `verifyCredentialsDidFinish` reads the answer through `JsonValue::map`. It stores a map of userId, profileImageUrl, screenName and name under `TwitterUserInfo`, stores the id separately under `TwitterUserId`, and posts `CredentialsVerified`. If the answer has no `id_str`, I leave preferences alone, so a malformed reply cannot wipe good data. On failure I only log. Verification runs silently at load, so an alert there would pop up on its own with no action behind it.

For the overlay I add a small `completed` helper in `viewDidAppear`. It displays the localized word, then uses `QTimer::singleShot` for 1500 ms with `m_overlay` as the context to hide it. Using the overlay as context means the timer is dropped if the overlay goes away first. The saved, failed and deleted handlers each call a new `updateFollowButton()`, which enables `m_buttonFollowUs` only when authorized and does nothing if the button is null. The deleted handler also removes the preference entry keyed by `SHKTwitter::sharerId()`, so no leftover sharer state survives a disconnect. Whether `logout()` itself posts the deleted notification still needs a look. Either way, the explicit clearing in `twitterRow()` keeps the stored user details consistent.

Other pieces have to move with this. The source file needs includes for PreferenceKeys, JsonValue, Preferences, QTimer and the sharer. The header needs the `TwitterDelegate` base, a forward declaration of `SHKTwitter`, the member, a `twitter()` accessor for tests, `updateFollowButton()`, and the two delegate overrides. The Now and show-details screens separately switch from their placeholder alerts to real sharing through the same sharer.

A test should cover several points:
- `isTwitterAuthorized()` follows the sharer's state.
- `twitterRow()` starts authorization when disconnected.
- When connected, `twitterRow()` clears both user preference keys and posts `CredentialsVerified`.
- `verifyCredentialsDidFinish` with a complete map stores all four fields and the id.
- Without `id_str`, `verifyCredentialsDidFinish` stores nothing and posts nothing.
- A verification failure changes no preferences.
- After saved and deleted tokens, the follow button's enabled state matches authorization, and the overlay is hidden once the delay passes.